The auto-tune interrupt test takes a reference to the last element of the drive's request list. That list is returned by value, so the reference dangles once the statement ends. The test can read freed memory and pass or fail at random. It needs to check the last request reliably.

In InterruptStopsTheTestAndPutsTheGainsBack, the test binds `const auto& last` to `drive->Requests().back()` and then reads `last.Address`. The comment I'm adding records that Requests() returns a copy. The temporary container is destroyed at the end of the full expression, so `last` refers to an element of a vector that no longer exists. Reading it is undefined behaviour. It may happen to work, but a sanitizer or different allocator would expose it.

The simplest fix is to keep the copy alive in a local, `requests`, and then look at its back. I'll also add ASSERT_FALSE(requests.empty()), because calling back() on an empty vector is undefined too, and a clear failure beats a crash. I could make Requests() return a const reference instead, but that changes the fake drive's interface for every caller, and those callers would still need a look. Other tests in the suite probably use the same `Requests().back()` pattern and should be checked for it. The test's intent stays the same: the final write goes to reg::kSpeedLoopGains and restores the factory gains.